When `fade` applies its slow sinusoidal fade, it only ever attenuates, from 0 dB down to depthDb. A faded signal therefore averages weaker than the unfaded one, so any SNR quoted for a fading test signal comes out wrong. The faded signal should keep the unfaded signal's mean power, so that a stated SNR is the mean SNR, as it is for a real fading channel.

Right now `fade` multiplies each sample by 10^(db/20), where db = -depthDb·0.5·(1 − cos(2π t/period)). The gain swings between 0 dB and −depthDb and never goes above unity. Its mean power is therefore below 1, and a signal mixed at some nominal SNR ends up with a lower average SNR. I want a constant scale that brings the mean power back to 1. The fade then rides above and below the unfaded level: for 10 dB, that is about 3.7 dB above and 6.3 dB below.

I average 10^(gainDb/10) over one period numerically, using 1000 midpoint samples of phase. That is simpler than a closed form, because the integral of an exponential of a cosine involves a Bessel function. I put the gain formula in a small lambda so the averaging and the per-sample loop share one expression. I also update the header comment to describe the new range. A test should check that a faded constant signal over whole periods has unit mean power, and that the peaks land near +3.7/−6.3 dB for depthDb 10.